When a previous-year booking of a Mandant also writes to the current year, the current year's record store may have been detached to make room for other directories. The transaction then fails once it has written. The Mandant's own directories should stay reachable for the whole time it is open.

Today OpenMainFiles checks the data version, closes everything and opens the main slots (Sako, Bube, Kred, Debi). The record layer attaches directories on demand and detaches others through MakeRoom when it needs space. A transaction can only attach a new directory before it has written. After a write, reaching a detached directory gives kTransactionError. A previous-year booking that then touches the current year can hit exactly that. UseDirectory before Begin helps only if the caller knows every directory in advance, and the booking code probably does not. So I want the Mandant's working set pinned once, when it opens: the data root, the current year's directory and, if set, the previous year's. Every later open replaces the earlier set, and directories without a records.db are skipped.

OpenMainFiles calls the new recman::KeepAttached after CloseAll, so switching to another Mandant drops the old pins. That needs the recman function, which canonicalises the paths. The Database also needs a kept_ list that MakeRoom respects. A test should hold several other directories attached, run a previous-year booking that writes and then reaches the current year, and expect success. It should also check that opening another Mandant releases the old pins.